The view's repainting has no coverage in the stroke-layer tests for changes that can alter pixels anywhere in the image. A stroke on the mask can make the donor's automatic rectangle move or appear. New guide lines can be set. An undone clear of the donor brings back its strokes. Each of these should repaint the whole view, not just a stroke's rectangle. Otherwise stale pixels stay on screen until some unrelated repaint happens. I want a test that pins down this behaviour so a later narrowing of repaints cannot silently break it.

The stroke-layer tests already check that a stroke repaints its own rectangle or the whole view. That check goes through a hand-set `layer.view` and looks at `view.painted`. It does not exercise a real `MainView` wired to a `Document`. The cases that worry me are the ones where the changed area is not the stroke's rectangle. A mask stroke moves or adds the donor's automatic rectangle. `guides->setLines` redraws bands over the whole image. Undoing a `ScribbleClearCommand` on the donor restores every stroke at once. If any of these only repaints a local rectangle, the screen shows stale content.

Rather than building another fake view, I'll reuse the shared `ViewFixture` and `RepaintRecorder` that the lasso, marker and main-view tests also use. The recorder gives me the region actually repainted since the last `take()`, so I can compare it against `QRegion(view->rect())`.

The ordering matters. After the first mask stroke I discard the repaint, because that stroke adds the donor rectangle. The second stroke, at a different place, must move that rectangle, and this is the case I assert as a whole-view repaint.

Setting one guide line should also give the whole view. For the clear, I push it and discard its repaint. I then undo and assert two things: that `donor->actions` is non-empty again, which proves the undo really restored strokes, and that the repaint is the whole view. The donor's clear touches no other layer, so that whole-view repaint is attributable to the undo itself and not to some side effect. I need to include `ScribbleClearCommand` for this.

The test only pins down that these paths reach a full repaint. Whether the view code already does so everywhere still needs a look when I run it.